Several collision test files each define their own identical local helper for building a flat quad (two triangles on a surface, facing along u × v) from a corner and two edge vectors. The copies can drift apart, and any fix or change to the winding or vertex layout has to be made in each file. I want one shared quad-building helper that the collision tests pull from a common test header, so every scene builder in these tests builds quads the same way. The geometry each test builds, and therefore what it checks, must stay exactly as it is.

Right now this test file has a file-local `Quad` inside an anonymous namespace. It takes a surface, a corner and two edge vectors u and v. It adds the four corners (corner, corner+u, corner+u+v, corner+v) as vertices with zero texture coordinates, then adds triangles (0,1,2) and (0,2,3), so the quad faces along u × v. The collide-commands test file has a character-for-character copy of the same function. Both files call it from their scene builders: floors, the walls and ramp of the transformed room, the wild scene with its NaN and huge triangles, and the octree tests' bounds quads.

The need comes from that duplication, not from a bug. Having two identical copies means a change to winding or vertex layout, which decides which side a pick or collision treats as the front, can reach one file and miss the other. That would quietly change what the tests check.

My plan is to move the helper into a shared test header, which I'll include here as "scenes.h", under the name `AddQuad` in the `collision_test` namespace. Then I delete the local copies. I rename it instead of keeping `Quad` because a name like `AddQuad` reads as a scene-building helper next to `AddVertex` and `AddTriangle`, and it won't clash with a local name in some other test. These files open an anonymous namespace and also pull in `using namespace velmora`, so I add `using collision_test::AddQuad;` to make the unqualified calls resolve to the shared one without ambiguity. The `Triangle` helper in this file stays local. Only this file uses it, so I can leave it for now. The `Random` struct and the scene enums stay as they are too.

The main risk is behaviour drift. The shared `AddQuad` has to keep the same parameter order (surface, corner, u, v), the same vertex order, the same zero UVs and the same two-triangle split with the same winding. Otherwise tests like AFaceOnACellPlaneIsFoundFromItsOtherSide or the mirrored-floor case in the other file could start passing or failing for the wrong reason. I should check that the header declares the helper `inline`, or defines it in a single translation unit, so that including it from both test files doesn't cause duplicate-symbol link errors. I also need to check that the header includes what it uses, meaning the surface and vector types and `AddVertex`/`AddTriangle`, so it doesn't depend on the order of includes in the files that use it. The build target for these tests may need the header's directory on its include path if it isn't already there.

Every call site gets the same rename and nothing else: the kFloor, kGround walls and ramp, and kWild quads here, the two octree tests, and the slope and floor scenes in the collide-commands file. Arguments stay the same. The continuation-line indentation of the multi-line calls will be three columns off after the rename, but that's cosmetic.

No new test is needed, because this is a pure refactor. The existing suites are the check: every collision and octree answer should come out the same as before, since the vertices and triangles each scene produces are the same. If anything changes, the shared helper differs from the old copies and I need to fix it before going on.